The language tree cannot drive exercise generation through the engine's word generators today. The generators stand on their own. They are built from a WordGeneratorLanguage that something else has to keep alive, they hand back letter groups in an engine-only table type, and generateText takes the mistype pool as a shared pointer and uses it up in place. The language code needs to get a generator straight from a LangData and call it through the generic language-side generator interface. It should always see the current lesson, options, punctuation and layout, and it should be able to pass its mistype pool without that pool being changed.

At present WordGeneratorBase is a standalone class. Its constructor takes a Language, a reference to a WordGeneratorLanguage and a Bundle, and it stores the reference as langData_. It declares its own virtual destructor. letterGroups() returns a LetterGroupTable, which comes from engine/LetterGroups.h, and the base default is six "xxx" entries. Subclasses such as WordGeneratorDe and WordGeneratorRu override letterGroups() by dereferencing letterGroupsOf("de") or letterGroupsOf("ru"). generateText(length, level, shared_ptr<MistypesInfo>) works directly on the pool the caller passes in, so any letters the line practises are taken from the caller's own object.

The language tree probably works only with the abstract WordGenerator from languages/WordGenerator.h. Because of that, the base class needs to derive from WordGenerator and override its members. letterGroups() then returns std::vector<std::string>, the base default becomes a vector of six "xxx", and the destructor and generateText are marked override. generateText changes to take const MistypesInfo*, which the caller hands over read-only. I make a shared copy when the pointer is non-null and leave it empty when it is null, so the body that consumes pending letters stays as it is and now works on the copy. The header comment has to say this, because the caller's pool is no longer used up. The null path still has to work, and a test already calls generateText(100, 0, nullptr).

Lifetime is the hard part. langData_ is a reference, and a LangData is not a WordGeneratorLanguage. So makeLangDataWordGenerator(LangData&) needs an adapter that reads the LangData at each line, and that adapter has to live as long as the generator. I considered changing langData_ into a pointer or a shared_ptr. Instead I keep the reference and add keepLanguage(), which stores the adapter in ownedLanguage_. That leaves makeWordGenerator and every existing subclass constructor unchanged. The factory builds the adapter, builds the generator with a reference to it, and then moves the adapter into the generator. Since the reference points at the object now owned by the generator, the generator keeps using it after the move. The makeWordGenerator comment should state that the caller's langData must outlive the generator. LangData only needs a forward declaration in the header, and the implementation file includes languages/LangData.h.

Other code has to move with this. WordGeneratorDe and WordGeneratorRu override letterGroups() with the vector return type and call ::wv::letterGroups(Language::de) or ::wv::letterGroups(Language::ru) from languages/LetterGroups.h. They need the qualified call because the member function of the same name hides the free one. The header stops including engine/LetterGroups.h. I still need to check the other language subclasses and every caller of generateText, since they must move from a shared_ptr to a raw pointer. The file is also being reformatted along the way, with indented access specifiers and case bodies on their own lines.

Tests need to cover a few things. The FixtureGenerator overrides the vector letterGroups(). PriorityIsALetterOfTheCurrentLesson passes a MistypesInfo on the stack by address, and it still practises only letters of the current lesson. A line generated with nullptr still comes out. It would also help to check that the caller's MistypesInfo is unchanged after generateText, and that a generator from makeLangDataWordGenerator, built through LangRoot, produces lines after the local setup objects have gone out of scope.